The serial link's device class and its time-out struct carry "Comm" names (CommDevice, CommTimeouts) that echo the Windows API rather than describe what they are. The header comment even speaks of "the component" where it now means the link. The names should say plainly that they are a serial device and line time-outs. Everything that uses them, the tests included, should follow.

Today the open port is wrapped in CommDevice. It has static OpenExclusive and CloseExclusive, a constructor that takes a NativeHandle and a CommTimeouts, SetTimeouts and Timeouts, and PurgeInput and PurgeOutput. There are separate Linux and Windows definitions. SerialLink holds a shared_ptr to it, passes member pointers &CommDevice::PurgeInput and &CommDevice::PurgeOutput into StopWorker, and exposes CommTimeouts through Timeouts and SetTimeouts. The "Comm" prefix mirrors COMMTIMEOUTS and SetCommTimeouts on Windows. That is confusing next to the Windows API types, which the Windows SetTimeouts still uses. I am renaming to SerialDevice and LineTimeouts. I leave ResolveCommName and CommNumber alone, since they really are about COM port names. Because this is a pure rename, behaviour must not change: the same flock/TIOCEXCL and CreateFile paths, the same tcflush and PurgeComm flags.

The rename touches the header, the forward declaration in the link header, both platform sources, the shared Timeouts definition and SerialLink. The tests here must follow: the pty test that opens and closes exclusively, and the PlanRead tests that build a time-out struct. Those tests already pin down the behaviour (exact non-standard rate on a pty, read-plan meanings, no overflow for huge totals), so they only need renaming, and they should still pass unchanged.

While in SerialLink I also switch the queued DeliverNotices call from the string-based invokeMethod to a pointer to the member function. That lets me drop Q_INVOKABLE. A misspelt or renamed slot then fails at compile time instead of with a warning at run time.